When a new untitled collection is started or a data file is opened, the message list keeps whatever contact filter, search text, view mode and sort order were left from before. That can hide messages or bury the newest one. After a fresh start or an open, the list should show every message, newest first, with the newest message selected.

Right now StartUntitled clears the store, resets CurrentFile and calls LayOutAndRefresh. OpenDataFile sets CurrentFile and calls FormPaint. Neither one touches the view state in D or the contact-view controls (ThisPersonSB, ThisPersonMainMenu, NameBox), and neither clears the search box. So a stale filter from the previous collection carries over into the new one. Before the repaint, both paths should call ShowEverythingNewestFirst. It ends the contact view, clears the search, sets D.ViewMode to 3 and sorts by TimeColumn descending. After the repaint, both should call KeepOneRow(1) so the newest message is the selected row.

I put the reset before the paint so the list is built once, in the right state. The row choice has to come after the list exists. Unchecking ThisPersonSB goes through a QSignalBlocker, probably so that ThisPersonSBClick does not fire and run a fetch. An empty untitled store is an edge case for KeepOneRow(1), and it still needs a look to confirm it copes with no rows. A test should check that after an open the sort is time-descending, the view is "all", and row 1 is selected.